When the daemon runs under a service manager, the manager is never told that the loop is up, how it is doing, or that it is stopping. It cannot track readiness, show status, or use a watchdog. The main loop should report to it throughout its life.

The main loop today waits on the socket and event descriptor, receives batches, runs the stream silence check, and after every pass looks at stop_requested. Once a stop signal has come it shuts down through net/shutdown.h and returns 0, or 1 when the keyer or the stream thread did not answer in time. Nothing in that lifecycle reaches the service manager, so a unit that expects readiness or watchdog pings sees nothing. I mean to use the notification helpers in net/service.h. READY goes out as the loop begins. After every pass the loop sends the status line and the watchdog ping, but only when they are due, so a busy loop does not flood the manager. STOPPING goes out just before shutdown.

The header comment has to say all of this, next to the existing notes on stop handling and return values. Those return values stay as they are. Tests should pin down several things. READY comes once, before the first pass. STOPPING comes before the shutdown work, even when shutdown then returns 1. Pings are rate-limited and still arrive during long empty or interrupted waits, because those count as passes too. The error paths for recvfrom, poll, and failed descriptors probably send no STOPPING, and I need to check that this is what we want.